Several tests lock in the exact order and contents of the property lists that reflection reports for ZelProfile, the database, ZelCredit, ZelTVShow, ZelAward and Name. Any reordering or added property breaks them, though callers only need by-name reading and writing. The tests should check that by-name behaviour and stop depending on listing order.

The ZelProfile reflection test calls GetPropertyList and asserts that index 0 is "Cast", index 14 is "ChildProfiles" and index 17 is "ProfileID". It also asserts the last entry is "Episodes" and that there are more than 50 names. The database, credit, TV show and award tests do the same with their own names and counts, and the Name test compares its member list against a hard-coded vector. These checks tie the tests to how the interface happens to be declared. Loosening them to "contains" checks would still tie them to a listing that probably shouldn't be part of the contract. So I'm dropping the enumeration assertions instead of rewriting them.

The by-name checks stay. An unknown name reads back empty, or raises kUnknownMember for ZelCredit. A write to "Title" can be read back through "title", so lookup is case-insensitive. Test names that promised interface order get renamed to match what is still tested, such as ReflectionToleratesUnknownNames and UpdateAwardIsNotImplemented. The Name test's title still says "NoPropertyList", which is worth another look.